The MD5 digest tests repeat, almost line for line, the same checks that the MD4 and SHA-1 tests carry. These are the padding around the length field, leading bytes into short buffers, copying mid-message, the bit count carrying into its high word, and aborts on reading before generating or on null data. Only the type prefix and the expected hex differ. Fixing or extending one of these checks means editing every digest's test file by hand, and the copies can drift apart. The MD5 tests should run the same shared checks as the other digests and keep their MD5-specific expectations.

Today the MD5 test file spells out each shared check by hand. PaddingAroundTheLengthField loops n from 50 to 130 over strings of 'z' and compares a one-call digest with a byte-by-byte one, then checks the two known digests for 56 and 64 'a's. ShortBufferReceivesLeadingBytes stacks an MD5, hashes "abc" and reads it into buffers of capacity 8, 16, 40, 0 and -5. It expects 1 back each time, the matching leading bytes of the "abc" digest, and an untouched 0xEE sentinel just past them. It then reads the hex string into 33 bytes and into 10, where it expects 0 and a truncated prefix. CopyMidMessage and BitCountCarriesIntoTheHighWord poke at BitCount, State and Block directly. ReadingBeforeGeneratingAborts holds three EXPECT_DEATH blocks, two of them with abort messages naming MD5.

The MD4 and SHA-1 tests hold the same bodies with the names swapped. SHA-1 also differs in its 20-byte digest and its 41-byte text buffer. The digest test helper header already has Digest, DigestInPieces and ExpectCopyMidMessage working through a HashInterface record, so it is the natural home for these checks too. I am adding shared checks there that take the record. The padding check adds record->Name to its failure message so a failure says which digest broke. The header now needs cstring for memcmp and memset, and the abort hook header for the death tests.

Some checks read struct fields directly: BitCount, State and Block. Those cannot go through the interface alone, so I make them templates on the context type, ExpectCopyTakesCountStateAndBlock<MD5> and ExpectBitCountCarries<MD5>. They rely on MD4, MD5 and SHA1 all having those members, which the current tests already assume. The bit-count check sets BitCount[0] to 0xFFFFFE00 and feeds one 64-byte block, then expects the low word at 0 and the high word at 1. Three more bytes should then leave 24 in the low word. The copy check uses two heap instances, "abcdefghij", a copy onto itself, and expects 80 bits counted, equal State and an equal first 10 bytes of Block. Both should keep exactly that shape.

The short-buffer check can no longer hard-code the hex or the 16-byte length. It has to get the digest size from the record, capping the 40 case at that size, and it has to get the expected "abc" answer from somewhere. I still need to check how the record exposes the size, and whether the helper computes the reference through Digest or keeps a per-record table. The string case has to size its buffer from the digest length, so SHA-1 still gets 41 bytes and MD5 gets 33. The 10-byte truncation should still return 0 and leave nine hex digits.

The abort checks split in two. ExpectReadingBeforeGeneratingAborts takes the name "MD5" so the expected message still reads "Assertion failed (MD5->DigestReady)" followed by "MD5 must be generated first!". ExpectNullDataAborts expects "Pointer is NULL". Each death block must still call InstallTestAbortHook inside the child, and the contexts have to be set up through the record rather than MD5_Stack. I should check that the record's stack-style setup produces the same assertion path.

The MD5-only expectations stay in the MD5 file: the 56- and 64-'a' digests and the OneCallBeyondTheLowCountWord test. The MD4 and SHA-1 files switch to the same shared calls together with this one. The tests should still pin down the same behaviour: identical digests around 55 to 64 bytes, no writes past the copied prefix, a return of 1 even for zero or negative capacity, the carry into BitCount[1], and the exact abort texts.